Writing a band to the Targa file costs more than it should. Each depth and colour block is its own heap allocation. Every band's colours are cleared even when the memory is still zero. Then each row is copied pixel by pixel, swapping red and blue, before it can be written. I want the band's finished rows handed to the file writer as they are, with no per-pixel reordering. A fresh buffer should not be cleared a second time. When memory is short, the render should still go ahead in more, smaller bands. The image written must stay byte-for-byte the same.

Right now allocate_band_buffers allocates block pairs one at a time with new (std::nothrow), a uint16_t array for depths and a separate three-bytes-per-pixel array for colours. It stops at the first failure and keeps however many pairs it got. clear_band walks every block and fills depths with DEPTH_CLEAR and colours with 0. write_band_pixels resizes an output vector and, row by row, calls locate_band_pixel. It then copies each pixel while turning the stored red, green, blue into the blue, green, red the Targa format wants. Rows the blocks do not reach are left black. So every band pays for a full colour clear and a full reordering copy. Also, because the blocks are scattered, nothing can hand the file a single contiguous run of rows.

The fix is to change the layout rather than speed up the copy. I put all blocks in one platform::PageMemory allocation: depth blocks back to back, then colour blocks. A band's depths form one array of whole rows, and so do its colours. I then store colours in file order, blue first, so the band is already in Targa pixel order. That means store_color in the renderer has to write blue, green, red, and cache_row has to use the raw pointers that depth_blocks and color_blocks now hold. I add band_pixel_rows, which returns a span over the colour rows from band_first_row up to the smaller of band_last_row and screen_height - 1. write_band_pixels becomes just a copy of that span for callers that still want a vector.

Allocation changes character. Instead of collecting pairs until one fails, I ask for all wanted pairs at once. On failure I halve wanted and retry, and I fail with the same "Failed to allocate buffers\n" message once wanted reaches 0. Halving gives fewer, larger tries than per-block retries. The tradeoff is that I may settle for less than the most that would have fit. That is acceptable, since fewer blocks only mean more bands. The allocation asks for the pages up front because every page gets written anyway: depths on each clear, colours when the band goes to the file.

Since the allocation hands back zeroed memory, I keep a colors_zero flag that is set after allocation. The first clear_band fills only the depths and then drops the flag, and every later clear zeroes the colours as before. release_band_buffers has to reset the memory and the flag together with the pointer vectors. clear_band must return early when block_count is 0, because it now indexes depth_blocks[0]. band_pixel_rows must likewise return an empty span without blocks or when the band has no rows on screen.

The one assumption I need to check is that the band's blocks always cover every on-screen row of the band. The old loop quietly tolerated rows that locate_band_pixel rejected. The span has no such escape, so select_band probably has to guarantee band_last_row never exceeds the rows the blocks hold. I will confirm that before relying on it.

Tests should pin down several things. The written Targa bytes must be identical for a known scene, especially the blue/red order. The span length must be three bytes times screen_width times the visible rows, including a last band clipped at screen_height. The first clear after allocation must leave colours zero and depths at DEPTH_CLEAR, and a second clear must zero colours that a render left behind. A small block_limit must still give correct multi-band output. After release, a fresh allocation must start clean.